The card hint for a pile still picks the owner with bare integer constants and casts it to size_t to index the player-name array. The rest of the game now uses a typed player identity and indexes per-player data by it. This hint should do the same, so that players and indices cannot be mixed up and the call site reads cleanly.

Today CardHint handles the two piles by storing kComputer or kHuman in an int. It then looks up state.PlayerName with static_cast<size_t>(owner). That cast is not needed even for plain integers, since state.PlayerName[kComputer] indexed PlayerName without one in the accessibility reading code. The surrounding code is moving to Player::Computer and Player::Human. Other places already index PlayerName and Score directly with a Player, for example state.PlayerName[Player::Computer] in the accessibility reading code. So PlayerName probably accepts a Player index now, and the raw integer constants may be going away.

I will make owner a Player and index PlayerName with it directly, with no cast. The hint text stays the same: "Mazzo di ", the name, " - ancora ", the pile count and " carte". I am not swapping the cast for a different conversion, because that would keep the int/Player mix-up alive. The existing tests that read pile hints for each owner should still pass, and the human pile must still show the human's name, not the computer's.